When the show's log path is a symbolic link, starting up follows it and empties whatever file it names, so any file of the user's can be wiped by a stray or planted link. The log should refuse a link, the start should fail as it does for any log that cannot be opened, and the message should say plainly that the log is a symbolic link.

Today ZELKOR_Log::Initialize opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, which acts like fopen "wt". open() follows a final symbolic link, and O_TRUNC then empties the file it points to. On failure the code already stores errno in openError, and the caller fails the start with a hint built from strerror. I add O_NOFOLLOW to the flags. The kernel then refuses a link in the last component in the same open() call, with ELOOP. A separate lstat before the open would leave a gap between the check and the open. This only covers the final component, which is the one being truncated.

strerror(ELOOP) reads as "too many levels of symbolic links", which would puzzle a user. So I add ZELKOR_LogProblem to put ELOOP into plain words and hand everything else to strerror. It needs <cstring> and a declaration in the header, and the startup hint should call it instead of strerror. The test should make the log path a symlink to a file holding known content. It then checks that Initialize returns 0, that OpenError is ELOOP, and that the target file still holds its bytes.